append_all encodes every segment of a commit into one in-memory buffer before making a single write. A large transaction therefore briefly needs a second full copy of itself in memory. Make it write in bounded pieces so memory stays modest. The bytes on disk, the returned offset and the failure behaviour must not change, and a commit should still take only a few system calls.

Today append_all first checks each segment for overflow against 2^64 - 1 and computes end. It then reserves end - offset_ bytes, encodes every header and payload into that buffer, and makes one write_all_at at the old offset_. The reservation alone duplicates the whole batch. I plan to cap the buffer at a run size of about a megabyte, declared in the header next to SegmentWriter as kAppendRunBytes. Whenever the buffer reaches that size after a segment is appended, I flush it at a running written offset, advance written, and clear the buffer. Whatever remains goes out at the end.

I am not splitting a payload across runs. A single payload larger than the run size still passes through the buffer once, which keeps the code simple and the number of writes low. The overflow check stays ahead of any write. The start offset is captured before the loop, and offset_ advances only after every write succeeds. A failed write can leave any prefix on disk, and the doc comment already allows for that, but its "in one write" wording has to change.

A test should append small, big, small, big, with big exactly the run size. It should check that the bytes match what four single appends produce, that the returned offset is the start, and that there are exactly two writes. That shows a flush happens at the threshold.